The `SConversion` helper that builds the printf-style text for a conversion (for example "%-08.4x") is named `Spec`. That name is vague and easy to confuse with other uses of "spec" around the fuzzer and the format reference. Give it a name that says it produces the conversion directive text. Behaviour must not change.

Today `SConversion::Spec()` builds a string that starts with "%". It appends "-" when `leftAlign` is set, "0" when `zeroPad` is set, the width when it is above zero, and "." plus the precision when the precision is zero or more, then the `letter`. `Render` passes that string straight to `snprintf` for the 'i' case and for the default hex case. The fuzzer entry point also appends it to the format under test through `FromAscii`. The string really is the whole directive, not a spec in any broader sense. So I am renaming the method to `Directive()` and renaming its local variable to match, so the body reads the same way as the name. I am keeping it as a member function rather than making it a free function or caching the string, because the method already has exactly the right shape.

Every caller has to follow the rename: the two `snprintf` calls in `Render` and the call in `LLVMFuzzerTestOneInput`. Other callers probably exist in the project and still need a search. The built text and its order stay the same, so the fuzzer's expected output does not change. The check that matters is that everything compiles and the existing fuzzer or test runs behave as before.